Saving to a path that is a symbolic link to a missing file is accepted today. Depending on how the save happens, it either creates a file wherever the link points or silently replaces the link. Neither is what the user asked for. Such a save should be refused with a clear error, and nothing should be written anywhere.

Right now isReplaceable calls stat on the path, and any ENOENT counts as "nothing there", so the save is allowed. stat follows links, which means a dangling link also gives ENOENT. The existing comment assumes the rename replaces the link itself. That is one of the two outcomes, and a save that writes through the link is the other. Neither is wanted. A live link still resolves through stat to its target, and that stays allowed. So the fix belongs only in the ENOENT branch: run lstat, and if the path is a link, refuse with a message that says it is a symbolic link to a missing file. Everything else in that branch stays "nothing there". I don't reject links in general, because a link to a regular file stays replaceable.

The tests should add a dangling link to the save-target table and expect false. They should also check that a PNG save and the CLI's -o both refuse it. The error should contain "symbolic link", nothing should appear at the target, and the link should be left as it was.